Every new glyph painted into a font atlas page, or into a standalone glyph cell, counts as a change to that surface. Any frame that draws earlier text from the same page then looks changed and gets redrawn. Adding a glyph should leave what already-drawn text shows unchanged, so frames that only reuse glyphs can be skipped.

Right now CAtlas::StartPage creates a fresh surface from the factory and initialises it as a 32-bit page. MakeCell creates and clears a standalone cell surface. Both are ordinary surfaces: each time a glyph is written, the content version moves, so every draw that reads from the page looks different. But a glyph only ever lands in a cell nobody uses yet, and a cell is never painted again. The pixels that earlier draws read never change. The surface interface now lets a surface be marked append-only, and then its shown version stays at its first version, which is as unique. So I'll mark both kinds of glyph surface append-only right after they are created.

In StartPage I set the flag before Init. In MakeCell I set it after Init succeeds. Init failing returns early, so that surface is dropped anyway. I'll leave the rules untouched: pages are still cleared and still written cell by cell. What needs checking is that nothing ever rewrites a used cell, since that would leave stale frames. A test should draw text, add a new glyph to the same page, and check that the earlier draw's shown version stays the same while the content version moves.